The PIT forms code keeps its own private helpers for formatting NIP numbers and postal codes, and its own date parsing. Other parts of the program probably format the same values elsewhere. I want the PIT forms and the PIT export to use the program's shared text formatting so that these values look the same everywhere and there is one place to fix them.

Right now pit_forms defines pitNip, which strips dashes, trims, and splits a 10-digit NIP as 3-3-2-2. It also defines pitPostalCode, which turns a 5-digit code into 2-3 form. pitDate parses either a QDate or the first 10 characters as ISO. Both the form values and the export payer block call these helpers. I will delete pitNip and pitPostalCode along with their header declarations. Callers in pit_forms and pit_export will call FormatujNIP and FormatujKodPocztowy from common/text_format.h instead. pitDate stays as the forms' public entry point, but its body becomes DataDD_MM_RRRR(db::toDate(date)), so pit_forms also needs db/store.h.

I still need to check that the shared helpers behave the same at the edges. A NIP that already has dashes should come back unchanged. A NIP whose digit count is not 10 should come back with its dashes stripped and trimmed, and a postal code that is not 5 digits should come back trimmed and otherwise untouched. A missing date should give an empty string. The PIT test should pin all of this down, and it will call the shared functions directly: dashed and bare NIP, bare postal code, an ISO date, and an empty QVariant.